The chat Markdown renderer for the browsable archive is meant to write exactly the bytes md4c's own HTML renderer writes, so earlier archives and their golden files stay valid. The only allowed difference is that refused link targets and every image address sit under inert attribute names. Today the fuzz harness checks only that the output is harmless: its own tags, no script, allowed link schemes. It never checks that the output matches md4c or that a link is refused only when it should be. The harness should catch any drift from md4c's output and any needless refusal of a link.

The harness now renders the fuzz input with `writers::append_markdown_html`, runs `check_html` over the result for tags, attributes and link targets, and then checks that `html_escaped` leaves no raw markup characters. None of that says the HTML is md4c's HTML. The renderer itself is being rewritten to reproduce md4c's escaping and judge targets as the parser decoded them, so fidelity is what needs pinning down. A differential check is the direct way. I render the same text with `md_html`, using `MD_DIALECT_GITHUB | MD_FLAG_NOHTML`, and compare. I could keep a list of expected outputs instead, but a fuzzer cannot enumerate those.

Two things must match before comparing. First, the input: the renderer turns control characters into pictures and invalid UTF-8 into U+FFFD first, so the reference gets `visible_controls(text)`. That probably mirrors the renderer's first step, which I still need to confirm. Second, the output: I map "<a data-x-href=\"" back to "<a href=\"" and "<img data-x-src=\"" back to "<img src=\"". Every raw "<" and '"' in the output is the renderer's own, because text quotes and angle brackets are escaped. So those patterns appear only where an address was written, and the rewrite cannot touch chat text. I compare only when `md_html` returns 0. A failure there gives no reference, and the harness should not abort over it.

While rewriting, I also check that an inert href does not start, case-insensitively, with one of the harness's existing `kLinkStarts`. That catches the renderer refusing a link it should keep. Comparing the written value is sound because writing an address changes no letter, digit, ":" or "#", so its start reads the same as the decoded target. Images are always inert, so only anchors get this check. The harness build also has to link md4c-html and include `model/text.h`.